Filling a result table with a long run of inserts that nothing reads until the fill ends (a join's result set, say) is slow, because every insert maintains every index as it goes. The fill should be cheaper while ending with the same records and correct indexes.

Today TTavDataSet has two insert paths. The ordinary one positions the cursor on the new record through the index. AddRecordUnpositioned skips that search and leaves the cursor on the new record's address. Both probably still insert the record's keys into each index on every call, so a large fill pays for index upkeep row by row. For a table nothing reads until the run ends, that work is wasted. Building each index once from the finished records, as a reindex does, should be cheaper. So I am adding AddRecordUnkeyed, which calls AddRecordKeepingNumber with the flag that leaves the keys out and the cursor where it was. EndUnkeyedRun then calls BuildIndexesFromRecords(false, false). I am reusing both existing routines rather than writing new insert or rebuild code.

The contract is strict. Between the first unkeyed insert and EndUnkeyedRun the indexes are stale, so nothing may seek, read by key, or depend on the cursor having moved. The caller has to end the run on every path, probably on errors too. I still need to check what the false flags passed to AddRecordKeepingNumber mean, including auto-increment, and how the rebuild treats duplicates in a unique index compared with keyed inserts. A test should fill a table this way and then check that the record count, index order, key lookups and the resulting dataset match a fill done with ordinary inserts.